Named values from a store item are lost when the item is written to a file that keeps properties (.msg). Only numerically named values get their property set attached, and an empty value (one with no stored data) is dropped entirely. Every named value should be carried across, numbered or string-named, empty or not, so the exported item keeps what it had.

Right now `ValueTaker::Start` sets `pNamedGuid` only when the map entry has `nKind == 1`, a numeric name. String-named entries (`nKind == 2`) therefore leave without their GUID, and the rest of the pipeline cannot tell they are named at all. I accept kind 2 as well. That matches the record's named-value struct, which now holds an optional UTF-8 name beside the LID. It also matches the name-map parsing, which now keeps names as full UTF-8 text instead of low bytes.

Separately, `Take` returns nullopt whenever the HNID is none. I want that rule to stay for ordinary properties, but a named value with no allocation should survive as an empty value of its stored type. I return a `PropertyValue` with `cbData` 0, a one-byte zero buffer in `pData`, and `nPropType` set. A test should check three things: a string-named property gets its GUID, a named property with a none HNID yields a zero-length value of the right type, and an unnamed property with a none HNID is still dropped. Where the value writers and the named-field matching consume this still needs a look.